The measured-data fuzzer writes its scratch input file into whatever directory it is launched from. That can litter, or fail in, source checkouts and read-only working directories. The file should instead live next to the fuzzer executable in the build tree, wherever the fuzzer is run from.

Right now LLVMFuzzerInitialize sets thePath to a relative name built from "fuzz_measured.", the pid and ".astm". Each input is written there, read back through SRF_MeasuredData::read, and removeFile deletes it at exit. Because the name is relative, it resolves against the current working directory. That depends on how the fuzzer happens to be invoked, so the file may land in a source tree or somewhere unwritable.

I'll take the directory from argv[0], which libFuzzer passes to LLVMFuzzerInitialize, and cut it at the last '/'. If argc is zero, argv[0] is used as an empty string. That empty string, or an argv[0] with no slash (the binary found through PATH or run from its own folder), falls back to ".". The pid suffix keeps parallel jobs apart. I'm not using a temp-directory API, because the aim is to keep the artifact in the build tree. The header comment needs updating to say the file goes beside the executable. A check should confirm that the file appears in the executable's folder, not the cwd, and is gone after exit.